Several source files each carry their own private copy of the same two small text helpers. One strips leading and trailing blanks and the other upper-cases ASCII text, and they appear under names such as Trim, TrimBlanks, Upper and UpperCase. The copies drift in name and form, and any fix has to be repeated in every file. The calculation-line parsing in this file should use one shared implementation of blank-trimming and ASCII upper-casing, the same one the category, database and simplex code use. It should behave exactly as it does today.

In this file an anonymous-namespace Trim takes a string_view and removes only space characters from both ends, not tabs or other whitespace. It returns an empty string when nothing but spaces is present. Upper copies the string and maps each byte through std::toupper after casting it to unsigned char. These helpers feed SplitPieces, which trims each semicolon-separated piece and drops empty ones. RunLine uses them to trim the entry line and to build ResultLabel. EvaluatePiece upper-cases CalcText into EvalText before it cuts the equation at the first comma.

One or both of the pair, or near-identical variants, are also defined privately in the category dialog, the ini/list helpers, the simplex form and the constant-expansion code. I am moving them into one header, runtime/text_case.h, that exposes TrimBlanks and AsciiUpper. This file includes that header, deletes its local definitions and calls the shared ones. I am not keeping local wrappers or aliases. Those would leave the scattered naming in place, which is the thing I am trying to end. Using the same names everywhere also makes later searches reliable.

The behaviour has to match exactly. The shared TrimBlanks must strip only ' ', so that tabs inside or around a piece survive as they do now. It must return an empty string for a run of blanks so that SplitPieces still skips it. AsciiUpper must accept a std::string argument here, and a string_view in the constant-expansion code, without locale surprises. "ASCII" in the name suggests it touches only a–z. That can differ from std::toupper under a non-C locale, so I should check it and make sure the calculation text and constant names stay unaffected. The constant-expansion file still keeps its char-level Upper, so its remaining callers need a look. Elsewhere, any helper that is removed must have no callers left.

Tests should pin down a few cases. TrimBlanks must turn "  a b  " into "a b" and "   " into "", and it must not remove tab characters. AsciiUpper must turn "x0=1e3" into "X0=1E3" and leave non-letters and high bytes alone. For this file specifically, SplitPieces on " 1+1 ; ;2 " must still yield two pieces. The upper-casing in EvaluatePiece must still let the option text after the comma be split off intact.